When a block of official orders is read ahead for their copies, the products and price items named by the orders' items are still fetched one query at a time. Each copy asks for them later, and each ask is a round trip to the official database. Those rows should be read in the same block pass as the rest of each order's rows. The block read needs the copy run's memory of what it has already asked for, so those keys are skipped.

Today LeBlocoDePedidos takes only the copy settings, AjustesCopia. With that it can read the order's child tables, the stock movements and the receivables' rows in bulk. It cannot know which products or price items the run has already requested, because that memory lives in the copy context. Without it, a bulk read would either fetch rows again or leave every item's product and price to its own per-key query. So I change the parameter to copiador::ContextoCopia&. The settings are still reachable as ctx.ajustes, and the Lembrado checks on produtosAtualizados and precos become available. I update the header comment to name the new kinds of row.

Every caller must now pass the context instead of the settings, and those call sites still need a look. The implementation has to skip item keys that a block cannot answer, such as empty or non-simple values. When DesabilitarTrigger is set, it also has to skip products already marked as updated. The block SQL must match the single-row texts exactly. That is why the product and price queries move into shared helpers, PoeProdutoAtualizado and PoePrecoEspecifico. A test should check two things. First, items naming already-remembered products or prices issue no extra read. Second, new ones are answered from the block with the same rows the per-key path would return.